The in-memory read and write of the communication (QVX) settings file go through ByteSource and ByteSink stream objects. A caller who only has the bytes has to wrap them in a stream first. I want to read a whole settings file from a plain byte buffer and get a record's complete file bytes back directly. This should match what the tracker settings file offers.

Today the QVX header exposes readQvxSettingsFrom taking a ByteSource& and writeQvxSettingsTo taking a ByteSink& that returns an int status. Underneath, the record template helpers build the file with a SettingsWriter and push it into the sink with writer.writeTo. The read side hands the source to beginWholeFileRead. Every caller, such as the in-memory benchmarks, has to create a MemorySink, write into it, then wrap sink.bytes() in a MemorySource to read it back. That is ceremony for data that is already whole in memory. The shared helpers are moving to readRecordFrom taking a std::span<const std::uint8_t> and recordFileBytes returning a std::vector, and the tracker header gets the same pair. So this header should follow.

I'll replace the ByteSource overload with a span overload and swap writeQvxSettingsTo for qvxSettingsFileBytes, which returns the vector. The sink's failure code disappears with it: building bytes in memory has no failure to report. With that, ByteStream.h is no longer needed here. I'll include <span> and <vector> instead. The implementation just forwards to readRecordFrom and recordFileBytes with kCommunicationFile. Callers of the old names still need a look. A round trip in memory should produce a record equal to the original, including the language taken from the language line.